When the viewer starts in a folder where neither the current directory nor the start-up folder holds the default assets, two problems must be reported: the missing test texture and the default model that could not be loaded. These messages should appear only once the GL scene is fully set up, in the order they were raised. Afterwards the viewer should keep running with no model loaded. Today nothing checks this at the window level, so a regression could show dialogs mid-set-up or drop one of them.

Messages raised during scene set-up go through the shell's message hook, which the window fills from its ShellDialogs. In the Qt window, a message raised during set-up probably reaches that hook while the scene is still being initialised, so a modal dialog could open before the view reports IsSceneReady(). The wanted behaviour is that such messages wait until the scene is ready and then appear in their original order. I also want a plain viewer-level test that InitViewer reports both misses and still renders and shuts down with no GL error. Whether and how the window queues these messages still needs a look.

The window test injects a message callback that records each text and whether the window exists and its view says IsSceneReady() at that moment. If the window is still null, the message fired during construction, which also counts as too early. The test waits up to 5000 ms for two messages and then expects exactly two. The first must be "Texture File Not Found (BMP)" and the second must start with "Could not load the model \"". It also expects every message to have arrived after the scene was ready and the model to have zero vertices. For this the process needs an empty current directory as well as an empty start-up folder, so I am adding a scoped current-path helper next to TempDir. It restores the old path with an error_code so the destructor never throws, and copying is disabled. The test also needs string_view for the callback signature.